Code that uses a shelf list has to know whether it is a store, and it does so by casting to the concrete store type. It does this to hold and release a read, to decide whether a reopened source is stale, and to add class caching for a batch. That ties the answerer and the fitting command to the store. Any list, including a catalogue, should be usable through the common interface and still behave correctly.

Today the answerer checks `catalogue || dynamic_cast<sl::Store*>` to decide that a reopened source needs no reread. After a fit it casts again to call `ReleaseReading`. The fitting command casts `library_` to a store so it can wrap it in a `ClassCachedStore` held in an optional. Every new kind of list would mean another cast. The store's read hold is only ever released, never begun explicitly, from this code path. I'd rather put these questions on `ShelfList` itself as virtuals whose defaults are right for a list in memory. Those are: begin and end a consistent read, whether the list follows its source, and an optional caching view returned as `unique_ptr<ShelfList>`, or null when the list gains nothing. The store overrides all four, and the catalogue overrides only following its source.

The defaults matter. `BeginReading` returns Ok and `EndReading` does nothing, so a memory list costs nothing. In the answerer, a failed begin becomes a trouble message and forgets the list. `EndReading` must be skipped when the fit fell back to the empty list. The caching view must not outlive its list. A test should check that a changed file is reread while a store is not, and that a read is held across a fit and its neighbours and then released.